The audio fuzz target only checks WAV input through the whole-buffer decode path into an in-memory sound source. The streaming WAV decoder, which reads incrementally from a data stream during mixing, gets no fuzz coverage, so crashes or parsing bugs in it go unnoticed. The fuzzer should exercise it too.

Today, in LLVMFuzzerTestOneInput, the WAV branch calls gamelib::DecodeWav on the raw bytes. When that succeeds with a non-zero frame count, it wraps the samples in a MemorySoundSource and mixes some of it at the chosen position. The Ogg branch already builds a shared, const copy of the bytes for its decoder. Streaming WAV playback goes through WavDecoder, which has its own header parsing and chunked reads. None of that is reached here, so its boundary handling during mixing is untested.

I'll feed the same bytes to a WavDecoder as well, opened over a stream built by DataStream::FromBytes from a shared const vector. This matches how the Ogg path shares its input. I'll gate mixing on Open succeeding and the reported frame count being above zero, the same check the memory path uses. I run it independently of DecodeWav's result so that disagreements between the two parsers still reach the streaming code. The file needs the DataStream header.